A few statements in AtmosphereStage, and several settings tables in the tests, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The code should match the project's formatting rules so that the format check passes and later edits do not bring unrelated whitespace churn into reviews. Behaviour must stay the same.

In getTailSeconds the reverb branch adds ModulatedReverb::ringSeconds applied to reverbRoomSizeForDecay of the decay parameter, all on one line after "seconds +=". That line is too long, so I break it after the operator and indent the call on the next line. In process, the call to chain::runSwitched puts both lambdas on one line: the one that applies gainDb through chain::applyGainDb and the one that calls gain.reset(). I give the reset lambda its own line. Only whitespace changes, so the sum, its conditions and the switched-gain path keep their exact behaviour.

The test files need the same treatment. The characterOn settings get aligned columns. motionOn and the atmosphere settings in the tail-length test get one entry per line. The long rows such as "reverb, short" are split, and the EXPECT_LE on longestDropout is rewrapped. No test values change. No new test is needed. The existing tail-length and glide-and-fade tests should pass unchanged, and the format check is the thing that confirms this work.